The planner window and its service both append rows to the same CSV log. Today a row can only go to a file one program holds open, so concurrent writers can lose each other's rows or duplicate the header. Both programs need to append to a shared log safely, with the header written once and the file's permissions kept.

Today TBaseCSVObject writes through its own open QFile: writeLine formats the values (quoting each one, turning CR and LF into blanks) and writes them to file_ straight away. Nothing coordinates two processes writing the same log. If the planner window and its service each keep a handle, their rows can interleave or overwrite, and each of them might write the header. I want an append that needs no open file. It takes the file lock from FileLock.h, as TIniFile now does, reads the current contents, adds the new row, and writes everything through QSaveFile so the replacement is atomic. A file that does not exist yet starts with the Header line. To reuse the quoting, I split formatting out of writeLine into a formatLine that returns the string. raiseFileError then has to accept QFileDevice so it can report QSaveFile errors too.

Edge cases: the header must keep its quotes while data rows drop them. An existing file's permissions must carry over, because QSaveFile creates a new file. A missing directory must raise EInOutError. A test should have two objects append to one file and then check the exact bytes in CP1250, including the embedded CRLF turned into a blank, that the header appears once, that a restricted mode survives, and that the bad-path call throws.